The big-database history benchmark prints SQLite query plans for the per-person Result and ResultFIT lookups, but it asks only for TestID. The history loader fetches the full rows, so the printed plan can show a cheaper, index-only route that the real read never takes, and anyone tuning indexes from this output is misled. The plan lines should describe the query as the history code runs it. The file should also follow the project's formatting, which is being applied across the codebase so that lines wrap consistently and fit the column limit.

The benchmark builds a large database, or takes a path from argv, and adds a frequent visitor with kTests weekly tests. It times how long loading the history, building the dialog and writing the PDF take. Before the timings it prints counts and two query plans through the plan helper. Those plans are for "SELECT TestID FROM Result WHERE UID = ? ORDER BY TestID" and "SELECT TestID FROM ResultFIT WHERE UID = ? ORDER BY TestDate, TestID". The loader in history::loadPersonHistory reads far more than TestID from those tables, because it fills dates, measurements and body type into PersonHistory. So the plan the benchmark prints is for a query nobody actually runs.

This matters because of how SQLite plans queries. When the projection is only TestID, which is probably the rowid, an index on UID alone can answer the query without touching the table at all. SQLite may then report a covering-index scan. Once real columns are requested, each match needs a table lookup, and the plan can change: a different index, or an extra sort step for the ResultFIT ordering by TestDate then TestID. A reader who compares the plan with the timings below it would be reasoning from the wrong plan.

The fix I want is to print the plan for the row-wide shape, so SELECT * with the same WHERE and ORDER BY clauses as before. I considered copying the exact column list from the loader. That would tie the benchmark's text to the loader's and drift whenever a column is added. SELECT * is close enough, because what decides the plan here is that non-indexed columns are needed at all, not which ones. Keeping the ORDER BY clauses unchanged matters most, since the fitness ordering on TestDate is the likeliest place for a temporary B-tree sort to appear. I still need to check that the loader really orders ResultFIT by TestDate, TestID and Result by TestID, so the two plans really match it.

The rest of this file is reformatting. The project is running its formatter across the code with a tighter column limit. Other files get the same treatment: sorted includes, rewrapped QStringLiteral SQL, constructor initialisers broken onto their own line. Here that means wrapping the makeDatabase return expression, the prepared INSERT statements in addFrequentPerson, the source path ternary, and several output lines. The SQL string pieces stay the same text and only move, so the inserted rows and the generated test dates are unchanged. I have to be careful that no adjacent literal loses or gains a space when it is rewrapped. In particular the "PBF, SMM, " / "VFI" and "175, " / "?, 45" joins have to stay exactly as they are.

For edge cases: if a path is passed on the command line, the plan is taken against that existing database, so it will reflect whatever indexes it has. That is the point of the output. SELECT * does not change the bound parameter, so plan() binds kUid as before.

To verify, the formatter check should pass on this file with no remaining diffs, and the benchmark should still build and print the same row counts and test counts. The line to watch is "tests read", which should still give kTests body composition and kTests fitness tests. The printed plans should now name a table lookup or sort where one really happens, and not just an index-only scan. A regression test in the history suite could, if useful, assert that the loader's ResultFIT query does not need a temporary sort with the shipped indexes. I would leave that as a follow-up.